The main window's behaviour is tangled up with its Qt widgets. This covers converting one file, converting all, Abort, the error list, and the arithmetic of the fade-in. None of it can be checked without building the whole window. Behaviour such as which batch positions get skipped, when Abort takes effect, what messages appear, and the fade's opacity curve and stopping point can only be tested through a live GUI. I want that behaviour to work and be testable on plain strings, with the window reduced to showing and forwarding. What the user sees and does must stay exactly the same.

Today Form1 does the work itself. processSingleFile clears the abort flag. If listIndex is -1 it shows "Select a file first" and stops. Otherwise it locks the controls, clears the error list, and builds the source and destination with folderPath, which adds a separator unless the path already ends in one, as a root does. It then calls ConvertFile with the window as host and returns at once on Interrupted. Otherwise it unlocks, focuses Command1 and beeps. convertAllFiles refuses an empty list with "No files in directory. You may change file mask." It fixes lastIndex when the batch starts and skips, but still counts, any position the list no longer has. It writes "%1 of %2 files", yields, and breaks when abortRequested_ is set. The fade sits in transTimer1Tick. fadePhase grows by 0.05 a tick. Off-screen moves nudge the window when the phase equals 0.1f. The timer stops once the phase passes a half turn. Alpha is the floor of (1 − cos) × 128. canFade comes from WindowsVersion(versionValue) ≥ 5.0.

All of this is ordinary logic, but it reads QStrings and widgets directly and reaches the engine through a Qt-shaped host interface. That is why none of it can be exercised without a window. Keeping QtConversionHost and testing through Qt would leave the same coupling in place. Instead I want a window logic object that owns the commands, the abort flag and the error list. It will talk to the window through a small view interface with std::string, integers and a couple of enums for which text box and which command button.

Form1 then implements that view privately. It supplies the source and destination folders, the list count, index and names, and it sets the progress or current-file text. It also enables and disables controls, focuses a command, shows a message, beeps, yields, and gets told when an error line is added or the list is cleared. The buttons call the logic's single-file, convert-all and Abort entry points. AppendError and ClearErrorList stay public on the window but forward to the logic, which calls back into errorAdded and errorsCleared. abortRequested becomes a read-through.

Strings cross the boundary as native bytes through qtfiles::NativeString and PathFromNative. Names that are not valid UTF-8 have to survive the round trip, as the file list already promises. The progress text gets paced by a clock, so WindowServices gains an injectable clock defaulting to steady_clock::now. The fade arithmetic moves into a fade object built from the version value. Each tick returns whether to nudge, whether to stop, and an optional alpha. The window only acts on that. The version test and curve leave the opacity code.

Some edge cases need care. Without fading, the old code showed the window and stopped on the first tick. The tick must therefore carry no alpha and ask to stop at once. The exact float comparison at 0.1 is relied on for the nudge and should not quietly change. The trailing-separator rule for roots must survive the move to byte strings. Other files need changes too. The file list's mask matching and name ordering move to the same logic. main.cpp must report its open failure through the error list's line format rather than the old helper. The WindowsVersion tests need a new home beside the logic.

Tests should pin several things. The messages for no selection and an empty list must match. The batch count must stay fixed, and vanished positions must be skipped but counted. Abort must end the batch after the current file. Focus must return to the command that was given. An interruption must leave the controls locked. For the fade, the tests should pin the tick sequence: the nudge tick, the 63-tick curve ending at its stop, and the non-fading first tick.